Stopping an update download from the update sheet is treated as a failure: a sad ":-(" alert appears and the sheet closes, so a user who only changed their mind loses the offer and gets an error. The sheet should instead say the download was cancelled, stay open with its offer, and let the user start the download again. The sheet should also state the offer plainly: which version is available and which one is running. Separately, "Contact" in the help menu should tell users when no mail program could be opened and give them the address to write to.

Today the offscreen update-sheet test stops a download halfway and then expects the presenter to have received a ":-(" alert and the sheet to be hidden. That pins down the behaviour I want to get rid of: a stop the user asked for goes through the same path as a network or disk failure. The sheet then closes and the offer is gone until the next check. The user cannot tell their own stop from a real error.

The cause is probably that the download's end is reported with a single outcome, so a cancel and a failure arrive at the same handler. I want the sheet to treat the cancel separately. It should raise no alert, stay visible, show "The download was cancelled." in one of its labels and re-enable the download button. The test should then require that no titles were presented at all, joining any that appear into the failure message so a stray alert is easy to read. It should also require that the temporary "dl" file is still cleaned up, because a stopped download must not leave a partial file behind. Since the sheet now stays open, the test closes it before unsetting the presenter and the update URL.

For the offer in words, the sheet needs a label reading "Version 9 is available, you have %1.", filled with the running version. I take that version from infoPlistStr of CFBundleShortVersionString rather than hard-coding it, so the test survives version bumps. I also check that the stop button reads "Stop". These checks need accessors on the sheet, offeredLabel and stopBt, next to the existing notesView. I read the labels through accessors and not by searching the widget tree by text, because the label is the thing under test. For the cancelled message I do search all QLabel children, since the message only has to appear somewhere on the sheet.

For Contact, the help menu's iba_mail should return whether a mail program took the message. When none did, it should present a warning titled "No mail program could be opened" with "Write to %1 from your mail program." I build the address in the test from supportMailContactLocalPartStr and supportMailDomainStr joined by an at sign. That way the test follows the configured address instead of repeating it. The offscreen desktop opens no mailto address, which gives me the failing case for free. For the succeeding case I register a small QObject through QDesktopServices::setUrlHandler for "mailto" that records the URLs it is asked to open. Because that helper declares Q_OBJECT inside a test source file, the file has to include its own generated moc at the end.

The edge cases matter. The silent presenter now keeps the whole alertPlan and not just the title, so the test can check the message and the warning flag. In the success path the plan count must stay at one, meaning a working mail program gets no alert. The URL handler must be unset right after the call so it does not leak into later tests. The presenter is reset to nullptr at the end of each test.

Beyond this test, the translation tables need the new strings in each language, and the sheet's layout needs room for the offer line and the cancelled note. The header comment of the test file should also say what it now covers: the offer in words and the help window placed on its screen.